Two capture modes do not yet work as users expect. Choosing drag-region capture only reports that the feature is not available. Choosing window/control mode shows no picker, and capturing grabs whatever window sits under the mouse at that moment, which can be the wrong target or the app's own window. I want drag mode to let the user drag out a rectangle and capture it, with Escape or cancel doing nothing at all. I want window/control mode to show a live outline of the window that will be captured and to capture exactly that window.

At the moment, CaptureStart sends every mode except cmColor to Capture(rect). In Capture, cmDrag falls into NotAvailable(L"Drag region capture"). cmActiveWindow takes GetForegroundWindow(). cmWindowControl calls WindowFromPoint on the cursor position. ShowSelectionWindow only builds FrmArea for the region modes. Its comment admits that the window picker is still missing, and CloseSelectionWindows tears down nothing but FrmArea. So drag mode does nothing useful, and window mode uses a target rule that is not shown to the user. That rule can also hit our own windows.

For drag, I am adding a TFrmDrag overlay that owns the whole interaction and returns a bitmap along with the rect. I keep it out of Capture(). Drag differs in two ways: a cancel has to be silent, and the optional sound belongs at the end of the selection. So I handle cmDrag in CaptureStart. I construct the overlay in its own inner scope so it is destroyed before saving starts. If it returns no bitmap, I reset FStatus to 0 and return without reporting a failure. Otherwise I play PlayCaptureSound when ChkSound2 is checked, then fall through to the usual SaveToTarget. I need to check that this early return does not skip cleanup that the normal path does after the try block.

For window picking, I am adding a TFrmLine outline window. ShowSelectionWindow creates it for cmWindowControl and passes a callback that returns CaptureMode() plus our own Handle(). Then it calls ShowPicker. The picker and the capture must agree on the target, so both go through one PickTarget(mode, pickerHandle, ownHandle). cmActiveWindow and cmWindowControl now share that case. I pass FrmLine's handle when the picker exists so the outline itself is excluded. A null target would mean the whole monitor to FCapture, so I throw Exception(L"There is no window to capture.") rather than produce a surprising full-screen grab. PickTarget and its exclusion of our handles still need to be written alongside this.

Teardown has to be careful. In CloseSelectionWindows I disable FrmLine's Timer1 first so no tick touches a dying window. Then I call Release, not delete, because this can run from inside one of its handlers; Release hides it now and frees it later. Then I null FrmLine. I am keeping the web page window as not available and updating the comments to match.

Tests should check several things. Cancelling drag leaves FStatus at 0, writes no file, and shows no error. A completed drag saves the selected rect and plays the sound only when ChkSound2 is set. In window/control mode, the captured window matches what the picker outlined and is never our main form or the outline. The no-target case raises the stated message. Switching modes repeatedly creates and releases FrmLine without leaking it or firing the timer after release.